The preset code and its neighbours in the CLI are laid out by hand and inconsistently. Some single-statement loops and ifs sit on one line, and array literals have uneven padding. Bring these files into line with the project's formatter style so that later edits produce clean, reviewable diffs without layout noise.

This file has two spots that drift from the formatter's output. The ListKeys array of nine key names is padded with extra spaces beyond what column alignment needs. FillPresetList puts its range-for and the emplace_back body on a single line. Neither affects behaviour. Both would be rewritten the first time anyone runs the formatter over the file, and that would bury a real edit in whitespace churn. So I'm applying exactly what the formatter produces: tighter column alignment for the array, and the loop body on its own line. I'm not restructuring anything, because the key order and the loop's semantics have to stay the same.

The same pass touches other places that need the same treatment. These include the JsonLine const char* overload, the one-line if/else chain in ParseClockTime, the ReadInteger declaration, and the alignment of comments and wrapping in the preset tests. Since only whitespace changes, no new test is needed. The existing preset tests, which check list order and defaults and that the shipped data matches what is written, should still pass unchanged. That shows the key order in ListKeys is intact.